Dragging a band on the equaliser graph is sluggish. Each move redraws the graph's labels and the strip's readouts, and the text is laid out from scratch every time. Large image copies also pass through Qt's thread pool and wait on it. The graph should follow the mouse smoothly, and the labels and images should look exactly as they do now. Repainting during a drag should cost little on the painting thread.

Today DrawSkinText takes its position as an "x,y" string. It builds a fresh QFont on every call and lays the text out anew each time it draws. The graph view even formats its float coordinates into such a string only so that they can be parsed back. SkinTextBounds runs QFontMetricsF::boundingRect against SkinTextRect each time. During a drag the same handful of labels and readouts are drawn over and over, so the itemising and shaping work dominates. My plan is to shape each text once with QStaticText and keep it, along with its bounds at the origin, in a table keyed by the string. The font becomes a static. The table is capped at 1024 entries, and when it fills up I clear it rather than maintain an LRU, because the set of live texts is small. I add DrawSkinTextAt and SkinTextBoundsAt, which take a QPointF. The string forms then just parse the position and forward, so existing callers keep working. The origin has to match SkinTextRect's right-alignment offset for widthChars, so the bounds stay identical.

For images, I understand Qt hands a draw of more than about 96 rows to its thread pool and waits for it, so DrawImageRows splits the copy into bands of 64 rows. The last band must be clipped at from.bottom(). A test should check that banded output is pixel-identical to a single drawImage, including heights that aren't multiples of 64. It should also check that the text bounds match the old boundingRect result, both with and without widthChars.